When the device list is rebuilt, each version-1 device gets exactly one QueryCsid to learn its firmware identity. If that single datagram or its reply is lost on a busy network, the device shows up without an identity for the rest of the scan, and firmware comparisons for it are wrong or missing. Scans already repeat their discovery rounds, so identity queries should be retried too, a bounded number of times, while repeats are enabled. The list should also tell callers which devices are still waiting for their identity, when each device was last heard, and which previously listed devices have vanished.

Today rebuildFrom walks the version-1 map, takes or creates each AP, and fires one sendCommand(QueryCsid) at the device's IP with no follow-up. clear() and rebuildFrom only drop m_currentAps and m_entries. Nothing records whether an answer came, so a lost datagram is never noticed. The center now repeats Discover and the probe once per repeat interval when discoveryRepeats() is on, and the identity query should match that behaviour.

I'll keep a per-MAC record of pending queries in m_awaiting: the address, retries left (MaxIdentityRetries = 4 when repeats are on, otherwise 0), and the time the query actually left. That last part matters. sendCommand only queues the datagram, and a large list drains slowly through the paced queue. A resend based on when I queued the query would fire far too early. So I collect the request id from sendCommand, map it to the MAC in m_queryIds, and stamp writtenAtMs from my own QElapsedTimer when requestWritten arrives. A failed write still counts as sent. If sendCommand itself fails, I stamp the time at once so the retry logic still moves forward. A QTimer ticking at a quarter of the interval checks each entry. Once an interval has passed since its write, the entry is re-asked, or dropped when retries are exhausted or repeats were switched off meanwhile. When nothing is pending, the timer stops. I prefer this to one fixed timer per device, because one ticking timer stays cheap for thousands of devices.

The edge cases are these. Without a center, m_awaiting is emptied right away. Both rebuild and clear must stop the timer and forget all queries, so stale request ids can't mark new entries. The arrival of a QueryCsid reply has to remove the MAC from m_awaiting, which is handled further down the source file along with lastSeen and missingDevices. awaitingIdentity() exposes the keys in MAC order. The header needs QHostAddress, QHash, QTimer, QElapsedTimer and QDateTime, plus private slots for the written signal and the tick.

Tests should pin down a few behaviours. No resend happens before the write is confirmed. A resend happens one interval after the write. There are at most four retries. Repeats off means no retries at all. A reply removes the device from awaitingIdentity. A rebuild cancels everything outstanding.